When the user switches an axis to manual scaling in Axis Options, the next plot rebuild still rescales it from the data, so the manual choice does nothing. Also, when the plot chooses a label format from the data, Axis Options never shows it: the number of decimals, the pattern and the scientific switch there stay as they were. Manual axes should keep their range and label format through a rebuild, and Axis Options should always show the format the plot is actually using. Otherwise the window and the chart disagree.

Right now the rebuild path calls computePlotUpdate with the table and a PlotSettings that TMainForm::plotSettings() fills in each time. It copies the graph type, error method, error-bar flag and the two formatFixed flags from the document, reads the current axis ranges off the chart, and takes the plot area size. It never sets AxisScaling::automatic, so that stays at its default of true. The comment there says it plainly: no axis can be scaled by hand yet. axisUpdateOf does check automatic, but it always sees true. The range field it copies from the chart is not read anywhere in the computation.

The document already holds everything this needs: xAxis and yAxis with their automatic flag, the format-fixed flags, the graph type, the error-bar settings, the column roles and the row selection. I could just add one more copied field to plotSettings(). That keeps a second, hand-kept mirror of document state, though, and that mirror is exactly how the manual flag got lost. I would rather have computePlotUpdate take the Document directly, plus a small PlotView holding only what the document can't know, which is the pixel width and height of the plot area. collectPoints, xErrorColumn and yErrorColumn then read straight from the document. Selection is tested through hasRowSelection, which is probably the same top-differs-from-bottom test as before, so one selected row still counts as no selection. AxisInput goes back to plain automatic and formatFixed booleans, since the unused range has no reason to travel.

The marker half-width and half-height were settings that nothing ever changed from 4. I'll make them a named constant, DATA_POINT_HALF_SIZE, and use it on both axes. Next to it goes SELECTED_POINT_HALF_SIZE for the larger selected markers, so the sizes the margins depend on are stated in one place.

On the form side, RebuildPlot passes document_ and plotView(). applyAxisUpdate gets the document's AxisSettings for that axis and writes the chosen decimals and pattern into it before it sets the chart's label format from it. A scientific choice also switches settings.scientific on and fixes the format, as it did before. A manual axis gets no update at all, so neither its range nor its format is touched. An axis with a fixed format still gets a fresh range but no format. A logarithmic axis with no positive values still yields nothing, as before. Fewer than two plotted rows still returns an empty update.

Some things still need a look: anything else that builds PlotSettings or AxisScaling, and whether Axis Options rereads AxisSettings when it opens so the written format actually appears there. The header comment should also gain a line saying that manual axes get no update.

The tests need a plot(Document, graph, view) helper in place of the chart() settings builder, with documents built instead of bare tables, and a withErrorBars helper for the error-method cases. They should pin down these cases. A manual axis yields no update while the other axis still does. A fixed format yields a range but no format. The margins are still the data span over the chart size times 4 pixels. Selected points follow the document's selection rows, and a single row gives none. The error columns widen X only under DXIDYI and widen Y under every method but ESTDY.